With outflow, the reported monomer conversion is wrong. The "monomer supplied" total subtracts monomer that leaves unconverted, so the denominator shrinks. A continuous stirred tank then reports conversion near 100 % instead of settling at 1 − M/Mf. The supplied total should count the initial charge plus every feed, whatever leaves later. Conversion should then mean polymer formed over all monomer supplied, and it should match the reference for stirred-tank and semi-batch runs.

Right now StepProgramme advances each monomer's supplied accumulator, y(JMON2+i), by the feed minus the outflow of unconverted monomer, STEPP(v,i)·fin − y(i)·fout. MonomerConversion divides the monomer built into polymer by that accumulator. Once a reactor drains monomer, the denominator falls toward what is in the tank plus what was built in. A stirred tank at steady state therefore reads close to full conversion, even though much monomer leaves unreacted. I will drop the outflow term so the accumulator only integrates fin times the feed concentration. I will also reword the MonomerConversion comment to say "supplied" rather than "charged". I could instead keep the net amount and compute conversion some other way, but the accumulator has no other purpose here, and conversion over supply is the quantity the user expects.

Tests have to change with it. The polymer contraction test checked that the monomer in the reactor plus the amount built in equals the accumulator. That identity now needs the outflow added. I will integrate M·Fout with Simpson's rule over records every 0.05 and update the sum in pairs. Fout is 0.1 here, so each Simpson step adds 0.1·0.05/3 times the weighted monomer values. The test should pin the accumulator exactly to 5 + 0.3·6·t and assert the outflow exceeds 1 so the check is not vacuous. Sibling balance tests and time-unit stirred-tank and semi-batch cases probably need the same update.